When the installer cannot write its install record, the final message wrongly says that the uninstall entry could not be registered. It names the uninstaller and gives no reason. The user should be told that the record itself failed, shown its path, and given the system's reason.

Right now Finish folds WriteInstallRecord and RegisterUninstall into a single EntryWritten value, so a failed record write and a failed registration end in the same PvNotRegistered box. WriteInstallRecord already fills recordError, but nothing reads it. I'll keep the record result in its own boolean. EntryWritten stays the same: true only if both steps succeed. The message then depends on which step failed. A failed record gets PvNotRecorded, naming InstallRecordPath() and passing recordError through ErrorWords. A failed registration keeps the current text. PvNotRecorded is probably a new text, so it needs an entry wherever the other Pv texts are defined. DiscardKept still runs either way, as it does now.

For the test, I'll put a folder named UnInstal.Rec in the destination so the record can't be created. The box should state the record path and "access to it is denied." and should not mention the registry. The final question should still follow, the exit code should stay 4, and the installed files should stay in place.